The high-score table loses entries or fails outright in several everyday situations. Two copies of the game that each save a score overwrite each other's rows. An unreadable table that cannot be copied aside leaves nowhere to save. A read-only table file, or a read-only program folder, makes the save fail. A table file that links to itself is not handled either. I want every finished game's score kept somewhere the next start will find and show, the player's existing file left untouched, and a clear message in place of a crash or an endless wait.

Today LoadHiScores reads only XmlFolder() + HiScoreFileName. When ReadHiScores hits an EXmlError it sets Unreadable. SaveHiScores then writes a fresh document to that same fixed path, and in the unreadable case it first tries to keep the old file beside the new one. That one fixed path is the root of every problem here. If the folder or file cannot be written, the save has nowhere to go. If the old copy cannot be moved aside, the player's broken file is at risk. And the list in memory is simply the table as it was when loaded, so a save discards rows that another running copy wrote in the meantime.

I want to decide where to read and save in one place, and the load code will ask for it, probably through something like FindHiScorePlace. That place gives a path to read and, when there is nothing to read, a reason, which becomes the message. It falls back to the player's data folder when the program folder or the table file is read-only. When the unreadable file cannot be copied aside, the save goes to a file next to it. For that case the test expects Folder() + "HISCORE-SAVED.XML". Load has to look for that beside file too. Otherwise the next start would again show the default table and the saved scores would look lost. A per-call fallback inside SaveHiScores alone would not be enough, because the next LoadHiScores would not know to look there. That is why the lookup has to be shared between load and save.

To merge, SaveHiScores should read the table as it is on disk just before writing and add in the rows this copy qualified. It then keeps the list it holds equal to what it wrote. That way a later Qualify(950) followed by another save does not write the 3000 row twice. This is why the first test checks that Scores(*first) equals the reloaded table, and that the final ten rows hold each score only once.

Several edge cases need care. If the beside file is itself unreadable, its failure should be added to the message rather than hidden. A self-referencing symlink makes the read fail on the real disk. That must still give the default 1000 row and a message, and the later save must not throw or replace the link. The save has to land beside it and be read back on the next load. The read-only test on the real disk uses std::filesystem::permissions with owner_read only. The other POSIX test shows IsReadOnly answering from the permission bits even for the superuser, so running as root will not mask the fallback. The simulated disk needs a SetFileReadOnly, which I still need to check for or add.

The messages matter as much as the files. In the copy-aside case I expect exactly two captions: one for the failed read and one saying where the table went. The tests close each message with a CloseNextMessage helper that schedules VK_RETURN at the current tick. That helper has to be called before every step that shows a dialog, or the test would wait on the dialog.

The tests need to pin down all of this. Two loaded copies saving in turn keep both names. An unreadable file blocked by a folder at Path() + ".bad/" stays byte-for-byte unchanged while the new table goes beside it and is read and saved there again. A read-only file stays as written, the new table lands in DataFolder() with the old rows ranked below it, and the next load shows it. The self-link case runs on the real disk only. A separate fixture, with SubFolder cleared, checks that a read-only ProgramFolder still shows its own table until the data folder's copy is saved, and that after that the data folder's copy is shown.